The large-file settings test arms a watcher that answers an error box in case the close-time write is refused. When no box appears, which is the expected case, that watcher keeps polling after the test's check is done. It can outlive the string it writes into or answer a box meant for later code. The watcher should stop as soon as the test no longer needs it, whether or not the close succeeds.

Today AnswerErrorBox allocates a QTimer on the heap and returns nothing. The timer's timeout lambda captures the timer, a shared poll counter and the text pointer. It deletes itself with deleteLater only after it has answered a box or given up polling. In largeFileIsReadAndTheCloseWritesIt no box is expected, so the timer keeps running past MainForm->close() and the QCOMPARE. It still holds &box_text, which probably belongs to the test body and may already be gone when the timer fires. It could also press OK on an unrelated box. The caller has no handle to stop it.

I'll have AnswerErrorBox return the timer as a QPointer<QTimer> so the caller can delete it. A plain pointer won't do, because the timer may already have deleted itself after answering a box. The QPointer is then null, and deleting null is harmless. In the test I store the result of close() in a local, delete the watcher, and only then run QVERIFY. QVERIFY returns from the lambda on failure, so deleting afterwards would be skipped exactly when it matters. The close() call still runs while the watcher exists, so a refused write still gets its box answered and shows up as non-empty box_text in the QCOMPARE instead of hanging the test. Other callers can ignore the return value, since the self-ending path is unchanged.